The step-one search benchmark for year 5785 reports only how many clock ticks a full search takes. It says nothing about whether any single tick runs longer than the search timer's interval, and such a tick would stall the UI or make the search fall behind. I want the benchmark to report the worst single tick, and how often a tick runs over the interval, so that slow steps are visible in the results.

At present BM_StepOneYear5785 starts the search, then keeps calling window->programClock().tick() for as long as window->clockTimer() is active. It counts those calls and publishes the count as an averaged "ticks" counter. The per-iteration wall time hides how the cost is spread across ticks. A search made of many cheap ticks looks the same as one with a few heavy ticks, yet the heavy ticks are the ones that block the event loop. The search's timer interval is 5 ms, so any tick that takes longer than that is a real problem.

I'll time each tick call with std::chrono::steady_clock in double milliseconds. I'll keep a running maximum and a count of ticks longer than 5 ms. The maximum goes out as a plain counter, because averaging a worst case over iterations makes no sense. The count uses kAvgIterations, like "ticks", so the two can be compared. The timing covers only tick() itself, not the isActive() check. The maximum is taken across all benchmark iterations, not just one. The code needs <chrono> and <algorithm> for std::max. The 5 ms threshold is a hard-coded literal, so a comment beside it should say that it mirrors the search's interval.